The check in ReadingsAveraged that decides whether a leg repeats the one before it is harder to read than it should be, and it computes a leg's ends even when the leg cannot be a repeat. It should read simply, state its rule, and average repeated legs exactly as before.

Right now `repeat` is true only when `read` is not empty and neither the current leg nor `read.back()` is a splay, and both have `to >= 0`. After that, the code always unpacks `Ends(survey, leg)` into `a, b`, even for splays. For the previous leg it unpacks either its ends or a `{-1, -1}` placeholder, then compares the parts one by one. The placeholder is never used, because `repeat` already guards the comparison. That makes the logic look more complicated than it is.

I want to compare the two `Ends` results directly with `==` behind the `repeat` check. Short-circuiting means `Ends` only runs for legs that could repeat. This assumes `Ends` returns a pair or something else with a matching `==`; I still need to confirm that, and also that `Ends` has no side effects, since it will now run less often. I'll add a comment saying that only legs between two named stations can repeat.

The result should stay the same. A test should check that consecutive identical legs join and increment `readings`, that a splay between them stops the join, and that the first leg passes through unchanged.